OVnet_open should take its arguments the way the individual setters do: each one is stored in turn, and the first refused one ends the open while the ones before it stay stored. Today it is all-or-nothing. Also, closing the channel should not throw away messages that were already received. Only the next open should discard them.

Right now OVnet_open copies settings() into a staged Settings and runs apply_group, apply_port and apply_range on that copy. It writes the copy back only after open_sockets succeeds. So a refused argument, or a socket failure, leaves the stored settings untouched. That differs from calling the setters one by one, which is the behaviour wanted. The fix is to drop the staging copy and pass settings() straight to each apply_* call. settings() already returns an lvalue, since the current code assigns to it. A null address, port 0 or range 0 still means "leave as is". The channel_open() check still short-circuits first, so an already-open channel stores nothing. open_sockets then reads the stored settings, which means arguments stay stored even if the sockets fail to open.

OVnet_close currently calls reset_reception. Open already resets reception before it opens the sockets, so the promise that nothing read after a later open predates it still holds without the reset in close. Dropping it lets already-received messages stay readable after close. The header docs and any tests that assert rollback probably need updating.

Tests should pin down four cases:
- a valid address with an invalid port keeps the new group and the old port
- a failed socket open still keeps the arguments
- messages are still readable after close
- messages are gone after the next open